Opening or searching a long master list waits until every matching row has been counted, because the count reads the whole list before the first page can appear. The rows should show at once, with the count arriving afterwards. The footer's "Record" total must still end up right and must match the latest search, never an earlier one typed before it.

The model is changing so that it counts rows on its own connection while the first page is already showing. Today the window's refreshFooter writes totalCount() under the name column on modelReset. That total becomes a value that can still be pending. When a reset arrives while counting() is true, writing the number would make totalCount() wait for the running count, holding up the window just as the count used to. I would rather leave the last figure in place until the new count lands. So I skip the name-column text while the model is counting, and I also connect ListModel::counted to refreshFooter so the footer fills itself in when the result comes in.

footerText is what tests and callers read. It has to answer with the settled count, not whatever happened to be showing, so it first calls m_model->totalCount(), which waits on a running count. Through the counted signal, that wait should also refresh the footer, though I still need to check that settleCount emits it. Its header comment should say it answers once the running count is in. A test should type several searches in quick succession and confirm that the count and the rows read belong to the last one.